Running `devices haptics` (or `gamepad haptics`) only reports that it is not available in this build yet. Users need it to actually play a haptic test on the selected device through the sound server. Tests need a way to substitute both the devices and the sound outputs.

Today the factory for the `devices`/`gamepad` subcommand takes one optional maker, makePlatform. It defaults to the hidraw platform when a test passes nothing. The haptics action fails with a "not available in this build yet" message. To run a real check, the subcommand needs a second dependency besides the HID platform: the system's sound outputs, since haptics on these pads are driven as audio. I'm adding a second optional parameter to the declaration, a factory that returns a shared platform::HapticOutputSystem. It defaults to nullptr, and the definition substitutes platform::systemHapticOutput(). Existing callers that pass only makePlatform, or nothing, keep compiling.

I'm keeping this a factory rather than a ready instance, so the sound server is only touched when haptics actually runs. The return is a shared_ptr, probably because the probe holds onto it. The header now includes the haptic output header, and the comment describes both sources. A test should inject fake makers for both and check that the haptics action reaches the fake output and returns 0 instead of failing.